The conversion progress dialog gives its controls object names built from bare numbers scattered through its setup code ("idc_1071", "idc_1003", "idc_1097" and so on). The main window and the file list do the same, and tests look widgets up by typing those names out by hand. Nothing ties a number to its meaning, and the naming pattern is repeated in each place. I want every control id in the progress dialog to have a meaningful name. I want the object-name pattern defined once. Tests should find widgets by those named ids, so a renumbering or format change cannot silently break lookups.

Today CConvProg::BuildControls creates about thirty widgets. Most get their object name from a literal integer passed to the local place lambda, which formats it as "idc_%1". The current and overall progress groups, bars, done/speed/elapsed/ETA labels and values, the source and destination labels and paths, the splitter, and the Clear, Pause and Cancel buttons all use raw numbers such as 1071, 1073, 1080 and 1098, and Cancel uses 2. The log tree and the failed-files list bypass the lambda and set "idc_1003" and "idc_1097" as full string literals. So the same naming rule appears in two forms inside one function. Anyone reading a call like field(1085, …, 1087, …) has to work out which number is the label and which is the value.

The root issue is that the id-to-name rule is copied everywhere. The file list formats "idc_%1" itself from a private kListId, and the main dialog hard-codes "idc_1000" for the folder tree. A test spells "idc_1054" to find the progress bar in CProcessing, although that class already exposes kProgressId. If the format changes, or an id changes, every copy has to be found by hand, and a test's findChild would just return null.

My plan is one small helper in the widgets area that turns an id into the object name, included wherever names are set. Each numeric id in the progress dialog becomes a named constant: kCurrentGroupId, kCurrentBarId, kCurrentDoneLabelId and kCurrentDoneId, the matching Overall set, kSourceLabelId, kSourceId, the destination pair, kLogSplitterId, kLogId, kClearId, kPauseId, kCancelId and kFailedFilesId. They probably belong in the class declaration, the way CProcessing declares kCancelId and kProgressId publicly, so tests can use them too. That header still needs the additions. I could keep the lambda's inline format and only name the numbers, but the duplication across files would remain. A per-class helper would just move the copying around.

Some details need care. The helper must produce exactly the strings the code produces now, "idc_" followed by the decimal id. Anything that looks widgets up by name, such as stylesheets, saved state or tests, probably relies on that, and those uses still need a check. The log tree's id 1003 equals the file list's former kListId. They live in different windows, so the collision is harmless, but named constants make the overlap easier to see. Since the anonymous-namespace kListId in the file list goes away, that constant has to be declared somewhere the file list source can still see it, probably its own header. The main dialog likewise needs a kFolderTreeId. The numeric values, the geometry arguments and the labels stay exactly as they are. Only the id expressions change, plus some rewrapping because the names are longer.

Other changes follow. The CProcessing comment that cites example names like "idc_3" should point to the helper instead. The file-list load test should include the helper and the Processing header, then look up the progress bar with CProcessing::kProgressId rather than the literal string.

For tests, the helper deserves a direct check that an id maps to the expected "idc_"-prefixed name, because it is now the one place that defines the format. Tests of the progress dialog should find its bars, buttons, log and failed-files list through the named constants. They should assert each lookup is non-null, so a mismatch fails loudly. The existing check that the Processing bar is indeterminate, with maximum zero, should still pass when the bar is found through the constant.